With a screen reader running, the flickable lists misbehave in two ways. When a menu opens from the keyboard, the reader announces the list but not the entry that is selected. List and current-row updates can also reach the reader through an outdated interface for the list. The rows announced that way then hang from a parent that Qt no longer hands out. Announcements should always come from the list's live interface, and focusing a list by keyboard should end by reading its current entry.

At the moment `notifyAccessibleChange` and `setCurrentRow` call straight through `m_accessible`, which holds whichever list interface was recorded first. That interface can be created while a base class of the widget is still being constructed. Once a newer interface exists, the old one has probably handed over to it, but events sent through a stale pointer still describe rows whose parent Qt no longer returns. Before each `listChanged` or `currentRowChanged`, I will call `QAccessible::queryAccessibleInterface(this)`, which builds the current interface if it does not exist yet. I need to check that this call is what carries `m_accessible` across the handover. If `m_accessible` is null, nobody has asked for the list yet, so I return early.

For the same reason the row items must stop asking Qt for their parent. Querying inside `parent()` could build an interface in the middle of a notification and retire the one the reader is being told through. Each item will instead keep the `QAccessible::Id` of the list interface that created it. The item constructor and every call site that creates items must now pass that id.

For focus, Qt announces the list's own focus after `focusInEvent` returns, and that announcement would cover a row announced inside the handler. So I queue the row announcement instead. The queued call re-checks that the list still has focus, that keyboard focus is shown, and that `m_currentRow` is at least 0, because by the time it runs the focus may have moved on or come from a tap.

A test should open a menu from the keyboard and expect the current-row event after the list's focus event. It should also check that a row's `parent()` is the interface Qt currently returns for the list.